Changing marked rows in the books or readers list, for example setting a subject on many books, is slow even when the caller gives no rule. It goes row by row. Bulk changes without a per-row rule should run as a few statements. Rows a caller's rule refuses should still be left alone while the other rows are stamped.

Right now TdmVudadov::ChangeRows always passes a per-row callback to Table.changeRows. The callback runs the caller's rule if there is one, then stamps UpdateUser and UpdateDate on tblBuch and tblKind. Because a callback is always there, every change takes the per-row path, with a savepoint and one statement per row, even when there is no rule. The stamps are the same for every row: the user from UserID, clamped to 0, and today's date from Clock. So when `rule` is empty I can fold them into a copy of Values and call the changeRows overload that takes only ids and values. That lets the rows go in a few UPDATE … WHERE rowid IN statements. I should still check how that overload handles a date and an int compared with the isoDate string and qint64 the callback sets. It probably converts them itself.

When a rule is present I keep the per-row path and call it without the old null check. A rule can refuse a single row by throwing, and that row must stay unstamped. A test should pin this down: two books, and a rule that throws for one of them. Expect written 1, refused 1, and the refusal message. The kept row is stamped with the user and keeps the new subject, and the open table shows it. The refused row is not stamped. The notes on bulk work should say to pass a rule only where it is needed.